The page's message handler today takes an editor_host directly and answers through a free editor_host_send_text that each platform must supply. That ties the shared news store to the Windows host type, so the Linux editor cannot reuse it cleanly. Handlers should answer the page without depending on the host type, and the test fixture should follow.

Right now editor_message_handler receives an editor_host* and is expected to call editor_host_send_text on it. The news store declares that function itself and needs the platform to provide it. The Linux side works around this by passing its own object through a host pointer and a helper layer. I want the handler to get the text plus a send function and an opaque context. The Windows host's hand_text then passes a small send_text wrapper and the host itself as the context. This is better than keeping editor_host in the signature and defining it differently per platform, because a plain function pointer with a context carries no type at all.

In this fixture, handle_text takes the new arguments. It records send_context, cast back to editor_host*, so module_calls keeps the same host field. It forwards all three arguments to on_text, skipping texts that start with "marker ". The header's on_text type and the tests' lambdas must change as well. A lambda that needs the host casts the context itself, for example to call editor_host_set_parameter. The test should pin down that replies sent from inside the handler still reach the page on the editor thread, and that the recorded host matches.